Clips placed with an opaque background colour, or given one by a script through `opaqueBackground`, render as if they had none. That colour is thrown away when the placement is read. Such clips should show a solid fill of that colour across their bounds, behind their content, so movies that rely on it look right.

Today the PlaceObject parser reads the visible byte and then skips four bytes it labels background colour, all inside the same flag 0x20 branch, so the colour never reaches MovieClip. I want the background kept as its own optional on the placement. It is read under flag 0x40 as an RGBA colour and carried through applyCommands and applyPlacement into a new m_background on the clip. The accessor opaqueBackground() gives precedence to the script object's own property. A finite number is masked to 24 bits and made fully opaque. Null or undefined explicitly clears the colour. Otherwise the placement value stands.

The painter then fills the clip's bounds before its content, inside any blend layer. Its depth path hash must include the colour so cached results change when a script sets or clears it. Because the fill needs clip-level bounds, deviceBounds probably gets split out into a reusable characterBounds. Tests should cover both flag layouts, the script override, and null clearing a placed colour.